When many lines arrive at once, the event view stops following the newest line. The view ends up partway down, not at the bottom, even though the user was already at the end. Tailing output should keep the last line visible however many lines come in together.

Right now EventView calls linesAdded when m_filter emits rowsInserted. That is probably where it scrolls to the end if the user was already there. A long run of inserted rows isn't laid out all at once, though. The list lays it out in batches, and the vertical scroll bar's range keeps growing after rowsInserted has already fired. So the scroll to the end happens against a range that is not final yet, and the view is left short of the real bottom. Calling linesAdded again from a timer or after a delay would be a guess about when layout finishes. The range itself says when the content grows, so I'll connect QScrollBar::rangeChanged on lineList's vertical scroll bar to linesAdded as well.

linesAdded takes no arguments, and rangeChanged passes (int, int). Before connecting, I need to check that its signature can accept that, or that it ignores its parameters. It must also still respect the user having scrolled away: a range change caused by a resize or by the filter changing should not pull the view down unless it was already following the end. The existing m_scrolling flag and the scrolled handler probably handle that, but I need to confirm. A test should insert a large batch while the view is at the end and check that the scroll value equals the maximum once layout finishes. It should also check that the view does not move when the user has scrolled up.